The C++ sources follow no single formatting style. References are written with the ampersand against the name (`Context &ctx`). Each file's own header sits in the middle of an alphabetical include list. Standard headers such as `<cmath>` come last. Long brace initializers are wrapped by hand. Every touched file therefore picks up unrelated whitespace noise, which makes reviews harder.

I want the whole codebase, including the session, policy and review handlers and the shared API helpers, brought into one formatter-defined style. Runtime behaviour must not change at all.

Today the handlers in this file, `refresh`, `logout`, `forced_logout` and `add_session_routes`, take `Context &ctx` and `Routes &r` and bind `auto &app` and `const auto &s`. The include block lists `api/context.hpp`, `app/app.hpp` and `store/sessions.hpp` alphabetically. The sibling files show the same pattern: the policy file puts `store/policies.hpp` among the others, and the reviews file puts `<cmath>` after the project headers. None of this is wrong for the compiler. The problem is only that nothing enforces a style, so each edit drifts.

I want to let the formatter define the style and apply it everywhere in one pass, rather than fix files by hand. The rules are left-aligned references and the file's own header first, followed by a blank line. Then come standard headers and then project headers, each in their own group. Hand fixes would be redone or undone the next time someone runs the tool. Reformatting only new code would leave the mix in place for years. That is also why I accept the formatter's layout for the `auth::AccessClaims` initializer in `refresh`, even though its column alignment looks a little odd. If I adjust it by hand, the next formatting run will just put it back.

The main-header rule is the only part that needs care. The tool probably matches `store/sessions.hpp`, `store/policies.hpp` and `store/reviews.hpp` as the main headers by file stem. Moving them to the top means each must compile on its own, without `api/context.hpp` or `app/app.hpp` pulled in first. If any of them relied on earlier includes, the build will fail, and the fix then belongs in that header. Moving `<cmath>` above the project headers is harmless.

Every file needs the same treatment in this one pass, not just the ones I care about, so that later changes carry no whitespace churn. Nothing changes semantically: the claims, the token lifetimes, the route table and the error messages all stay identical. What should pin this down is a clean build and the existing refresh and logout endpoint tests still passing. A formatter check in dry-run mode should report no differences afterwards, so drift is caught from here on.